The benchmark helpers are still written against the capture driver and a capture-window factory. The capture code now takes a camera model, and a device is built from a catalog and dialogs. Bring the shared benchmark dialogs up to date so the benchmarks build again. A benchmark should pick its video mode directly, not through a dialog that pretends the user chose it.

The header gives benchmarks two DriverDialogs implementations. NoDialogs ignores both dialogs. ModeChoosingDialogs sets a stored VideoMode on the CaptureDriver when the format dialog is shown. Both are written against the CaptureDriver overloads of ShowFormatDialog and ShowSourceDialog, but DriverDialogs now hands them a CameraModel, so they no longer override anything. ModeChoosingDialogs existed only because a benchmark could not reach the driver except by calling ShowFormatDialog on the device.

I drop ModeChoosingDialogs and switch NoDialogs to CameraModel. I also swap the include from CaptureDriver.h to CameraModel.h, and the comment now says the benchmark sets the mode on the session. A benchmark builds CaptureDevice from its catalog and bench::NoDialogs, then calls Session().SetMode after CreateCaptureWindow. I could port ModeChoosingDialogs to CameraModel instead, but that keeps a roundabout path the session makes unnecessary. Any other benchmark that still uses ModeChoosingDialogs or a window factory needs a look. Whatever checks this should confirm the frames arrive in the mode set on the session.